The command-line test for --verify-stock sets up its component through the test instance's own database helper. That helper does more than the program's command-line run needs, and ties the test to it. The test should write its fixture through a plain connection to the database in the instance's database folder, so it checks only what --verify-stock finds.

Today VerifyStockWithoutAWindow runs --init-db, calls inst.openDatabase() and writes through inst.db(). It inserts a group row, inserts a component through ComponentService, and later corrupts the stock with an UPDATE. I don't want the fixture to depend on what the instance's opening path does beyond connecting. That path probably includes schema or upgrade steps, which I'm adjusting elsewhere in createIndexes and the upgrade index creation. Whether it hides or causes problems there still needs a look. It is safer for the test to build its own Database from Database::connectionSettingsFor on the folder from inst.folders().database, with a named connection "shop", held in a unique_ptr.

Every write goes through that pointer: the group insert, ComponentService(*db), and the later UPDATE that sets number to 7. The program processes then read the same files. The test keeps pinning the two outcomes. With a matching ledger, exit code 0 and the message "1 components checked, 0 differ from the stock ledger." After the stock is changed behind the ledger's back, exit code 1 and a line reporting RAM with stock 7 and ledger sum 4.